When a run is killed after a downloaded configuration database has replaced the working copy, but before its content has been imported into the content database, the next start does not notice. The content stays behind the configuration, so the lists read stale or missing content. A later download that fails does not catch up either. The app should remember that an import is still owed across restarts, and finish it at the next chance, even if that chance is a failed download. Lists should never show content older than the configuration they run under.

Today, when the database manager reports a finished update, the delegate calls databaseUpdateDidFinishWithError at once whenever there is an error or the app is not launching. Only a successful update during launch goes through importDownloadedContent, which then reports no error. Nothing is written to disk about the import, so the app has no record of a half-done step. In databaseUpdateCompletedToInterimDatabase the interim file gets the merged configuration and then replaces the working copy. If the process dies between that replacement and the import's commit, the state is inconsistent and nothing ever fixes it.

I'll keep a persistent marker in the preferences, prefs::kContentImportDue. I set it and synchronize just before persistToDatabase writes the interim file that replaces the working copy. Setting it early errs on the safe side: at worst a run repeats an import it didn't need. The importDownloadedContent callback clears it only when imported is true. A failed import logs as before and leaves the marker set, so it is retried. A static contentImportIsDue reads the marker. In the launch-time delegate path, an error now reports straight away only if no import is due. Otherwise the app imports first and then passes the original error on, so the user still hears about the failed download. The lambda therefore has to capture error.

The same marker must be checked in finishLaunching. There, a current database skips the download entirely, so goOn has to wait for the import when one is due. A test should kill, or simulate killing, the app after the marker is set and before the import. It should then check that the next start imports before the lists load, that a failed download at launch still imports and reports its error, and that a successful import clears the marker while a failed one keeps it.